When the session is about to throw away an unsaved program, the recovery keeper is told only whether it may refuse, plus an optional note on how the typed line was interpreted. It is never told which command is doing the discarding, so whatever it says to the user cannot reliably name "quit" or "new", especially when the line was typed in full and there is no note. The keeper should know which command triggered the discard, and still tell that case apart from input simply ending, where refusing is not possible.

Right now `mayDiscard` takes a `bool mayRefuse` and an optional `takenAs`, and forwards both to `keeper->BeforeDiscard`. The `q` branch and the `n` branch pass true, with `TakenAs(line, "quit")` or `TakenAs(line, "new")`. Every path where input ends passes false. Those paths are a termination request, a failed write of the prompt, an end or failure of the read, and input ending while a running program waited for it. The command name is only a literal argument to `TakenAs`. If `takenAs` comes out empty, which probably happens when the line already reads as the full command, the keeper has nothing naming the command. It cannot say "quit" versus "new" in its warning.

The bool carries exactly one fact: whether a command is behind the discard or input has run out. So I will replace it with a `const char* command`, which is "quit" or "new" for the two commands and null at end of input. Null keeps the old meaning of false: no refusal is possible. I considered adding the name as a third argument next to the bool. That allows nonsense combinations, such as a name with refusal off, or refusal on with no name. An enum would also work, but the keeper would then need its own table of names just to print one. A nullable string is the smallest change and keeps the two facts from drifting apart. `takenAs` stays as it is, because it describes the typed line, not the command.

Everything else in the loop is unaffected. The early breaks still ignore the result of `mayDiscard`. `q` still breaks only when it returns true, and `n` still clears the program and calls `MarkKept` only on true. The comment above the lambda needs rewording so that null means end of input and is not refused.

`Recovery::BeforeDiscard` has to change its signature and its body to use the name and to treat null as unrefusable. Any other callers or test doubles need the same update, and that still needs a look across the project. A test should check that the keeper receives "quit" for `q`, "new" for `n`, and null on each end-of-input path, including input ending during `run`. It should also check that refusing with a name keeps the program and the session going, while a null call always ends the session whatever the keeper returns.